Several device test suites each carry their own copy of the same checks. One loop compares a device's class name and status text against an expected list, and one small reader pulls a device's entry out of a saved configuration file by id. The copies have started to drift apart in naming and detail. These suites also open the bundled demo configuration straight from the examples directory, so a test run could touch a file that ships with the project. I want one shared way to express these checks, and I want the tests to work on a throwaway copy of the example file.

In the detectors test, the simulation check walks a list typed as QList<QPair<int, QPair<QString, QString>>>. For each entry it looks up the device, verifies it exists, compares the class name from metaObject() and the StatusText role, and here also checks that the address equals the id. The anonymous namespace has a savedDevice(path, id) helper. It opens the JSON file, walks the "devices" array and returns the object whose "id" matches, or an empty object. The supply-devices suite has the same reader under the name deviceIn and the same comparison loop. A third suite repeats the loop too. That is three copies of one idea, with two different names for the reader.

The fix is to move these into test support code that all the suites include. That means a named type for the expected list, a function that does the class-name and status-text comparison, a shared saved-entry reader, and a helper that copies a file into a temporary directory. I'd rather do this than keep a local helper in each file, because the loop's class-name and status-text checks are identical in every suite, and the reader already exists twice under different names. I still need to confirm where the shared header lives and that every suite's build target picks it up.

One catch comes from moving the comparison into a function. QVERIFY and QCOMPARE return only from the function they sit in. So after calling the shared comparison, each test has to check QTest::currentTestFailed() and return. Without that it would carry on and dereference devices that may be missing. The detectors test also checks addresses. That check now runs as a separate loop after the shared call, and it calls device(...)->address() without a null check. That is only sound because the early return guarantees every expected id was found. I'll keep the address check local, since the other suites don't compare addresses.

For the bundled demo.conf, each suite currently passes the examples-directory path directly to FileConnection::connectToMaster. A file connection probably can write back to its source, so a test run could modify or lock a tracked file. Instead I'll create a QTemporaryDir and copy the file into it before connecting. The directory has to outlive the connection. Declaring it before the FileConnection in the same scope means it is destroyed after the connection, because locals are destroyed in reverse order. The copy must also keep the file name or extension if File mode relies on it. That needs checking in the copy helper, and the helper should fail loudly if the copy fails rather than hand back a bad path.

The later round-trip checks in the detectors test read per-device keys such as shiftDetection and tiltSensitivity for ids 33 and 37. They also check that id 38 lacks those keys and specRange. All of that simply switches to the shared reader. Its behaviour must stay the same: it returns an empty object when the file is missing or the id is absent, so the "does not contain" assertions still mean the same thing.

What the tests should pin down stays unchanged. That is the expected class and status text per id, addresses equal to ids in the detector range, and device 34 being absent while 33 shows "33, 34". The models that only the file can describe must load from the copied demo.conf with the right types. The examples directory should be left exactly as it was after the run.